The zip reader accepts a corrupt archive when the ZIP64 end-of-central-directory locator holds an offset close to 2^64. That offset wraps the bounds check around, so the reader goes on to read the ZIP64 record at an offset far past the end of the buffer. Such an offset should fail the check cleanly.

In ZipListing_Read, when the classic end record has an overflow marker in any field (count 0xFFFF, or 0xFFFFFFFF for the directory size or offset), the code reads the locator and takes a 64-bit offset `at` from it. It accepts that offset when `at + kEnd64Size <= b.size()`. Both sides are unsigned. An `at` within kEnd64Size of 2^64 makes the sum wrap to a small value, the test passes, and `Get(b, at, 4)` then reads far out of range.

I'll rewrite the test so nothing is added to the untrusted value. First I check `at <= b.size()`, then compare the remaining room, `b.size() - at >= kEnd64Size`. The subtraction can't underflow once the first condition holds. For every offset that doesn't wrap, the result is unchanged. The later reads at `at + 32`, `at + 40` and `at + 48` probably stay inside that window, as long as kEnd64Size covers them.

A test should use a locator offset of 2^64 minus a few bytes and check that the ZIP64 record is ignored rather than read. It should also pin the edge where `at` is exactly `b.size() - kEnd64Size`, which must still be accepted.